The track file writer tests only check that a full disk gets reported. They never check what happens when one write fails and the writes after it succeed, as with a transient I/O error. Such a failure could be swallowed and leave a corrupt track file that still looks finished. I want a test proving that a single failed write at any point, whether audio or overview, a full batch or the padded last one, reaches the caller as an error.

Today the fault-injecting sink can only simulate a full disk through writeLimitBytes, plus seek, sync and close failures. A full disk is sticky: every later write fails too. That can hide a writer that drops one error, because the next write would throw anyway. A transient failure is different. One write call fails with EIO, writes nothing, and everything after it works. A write path that retries, buffers, or ignores a return value could then finish cleanly with a hole in the file. So the sink needs a failWriteCall setting that names one call by number (from 1), and a WriteCalls() counter so a test knows when it has covered every call. The RiffWriter tests get the same loop.

For TrackFileWriter I pick a frame count of 588 * (1536 + 49). That should probably span several full batches and a padded last one, so audio and overview writes are both hit. I loop over call numbers, emplacing the writer into a std::optional inside the try, since construction may already write. The loop stops once a run completes without error and the sink made fewer write calls than the target, meaning every real write call has been failed once. For every earlier call number, the test expects an IoError.